Today the window only tells us that a server location dropped probes. It says nothing about where along the route the loss begins: our link, the provider, or the far end. We want the route to each server traced every 10 minutes, and also when a simultaneous drop happens. The results should go to a log next to the existing CSV in the documents folder. This must never disturb or fail the measuring. It should start and stop with measuring, and it should be possible to turn it off with --no-path-watch.

The main form has a timer tick that runs RunReportTick, publishes metrics and shows the report. Start and stop launch and stop the ping workers, and closing asks them to stop. Nothing looks at the route to the servers. AppEnvironment carries the documents path, the regional settings and the metrics folder, so a pathWatch switch belongs there, defaulting to true. The bench window sets it from the new noPathWatch program option.

I plan to give the form a TPathTracer thread, a PathWatchSchedule and a PathLog, all held by unique_ptr. StartPathWatch runs wherever LaunchWorkers runs. If the thread cannot be created it catches system_error and leaves the watch off, because measuring matters more. StopPathWatch logs whatever the stopped tracer still holds, since a trace cut short still found something. On each tick, WatchPaths is told whether SimultaneousDrops changed. I compare the count before and after the tick; no separate signal is needed. WatchPaths has to run on the throwing path too, as ExportMetrics already does. It and LogFinishedTraces are noexcept, and an allocation failure only loses traces. I could have run the trace inside the tick, but a trace waits on several TTLs, and doing that on the UI thread would freeze the window.

Other changes follow from this. ReleaseEndedWorkers must count the tracer as a thread still alive so the close waits for it, and FormClose and StopMeasuring must ask it to stop. PathLog is created only once, so a restart keeps appending to the same log. Tests should check that no tracer exists when pathWatch is false, and that a failed launch leaves measuring running. They should also check that a tick with a new simultaneous drop asks for a trace and that a stop still logs the partial trace. The probe timing bench gets a flag that keeps a prober tracing constantly, to show the workers' timing stays unaffected.